When a camera firmware upgrade fails, the user sees only "Device upgrade failed" and nothing else. They cannot tell whether the package was bad, the camera never switched to upgrade mode, the drive stayed mounted, the camera never came back, the versions did not match, the copy failed, or the download failed. Each of these needs a different response, such as picking another file, reconnecting, or checking the network. The failed banner should carry a short, translated reason the user can act on. Where the system gives a reason, as with a failed copy, it should be included.

Today UpgradeSequence gives its result only as a bare `verdict(false)`. There are several paths to that. A package that `loadBootAndProgramVersion` rejects emits it directly. So does a copy that does not return `PackageTransfer::Ok`. The `fail(const char *)` helper logs a message with qCritical and then emits it for the upan up, upan down, uvc device up and checkVersion timeouts and mismatches. The log strings tell a developer which path fired, but the page that shows the banner only receives a bool. That is why the banner can say nothing more than "failed".

I will name each failure as an enum value in the sequence, `Failure`, and declare it with Q_ENUM so tests can pass it as a data column. I will keep it in a member that the page reads through `failure()` and `failureDetail()`. The other option is to add a parameter to the `verdict` signal. That would touch every connection and would mix the reason into a plain success flag. A getter fits better because the caller already owns the sequence until it is done. A static `failureText(Failure, detail)` next to `stepText` keeps the translated wording in one place. `fail` will take the reason, keep its logging, and pass it to a new `failed(Failure, detail)` that records the reason and emits the verdict. The abandoned check stays in `fail`, so a stopped sequence records and emits nothing through it. The package-rejected and copy-failed paths call `failed` directly, as they emitted directly before. The copy path passes `m_transfer.errorString()` as the detail. `failureText` falls back to a sentence without the colon when that string is empty.

There are edge cases. `run` must reset the reason and the detail at the start, so a sequence that is reused does not report an old failure after a success. Outcomes that give no verdict, such as the nothing-to-upgrade branch, then leave the reason at NoFailure. DownloadFailed is never set inside the sequence. The online path fetches the package before any sequence runs, so the caller has to supply that reason itself. I keep it in the same enum so there is one source of wording.

On the widget side, `showResultBanner` gets a reason string and a second label under the verdict. That label needs word wrap and must be placed again on resize while it is visible. The call sites that show the banner need to pass `failureText(sequence->failure(), sequence->failureDetail())`, and the download-failure path needs to pass DownloadFailed. I still have to check those call sites.

The tests should pin down the following. A successful run leaves NoFailure. A rejected package gives PackageInvalid. Each simulated fault maps to its own value: noDrive to NoDrive, driveNeverGoes to DriveStayed, neverReturns to CameraNotBack, and otherVersions to OtherVersions. The existing log messages must still appear.